A project may name any file as one of its modules, and saving writes that file back after line-based edits. That can corrupt a binary or UTF-16 file, or a text file that is not a Visual Basic module at all. Saving should refuse to write such files and report why.

Today DiskCodeModule::save only refuses when the module has no file path. Otherwise it serialises text_ and writes it whenever the bytes differ from savedBytes_. Nothing checks what the file was when it was read. DiskModuleText splits whatever bytes it gets into lines, so a file containing NUL bytes or a UTF-16 byte-order mark would be rewritten as nonsense. I add a const check, notAModuleReason, that looks at savedBytes_ as they were read. It flags any NUL byte and either UTF-16 BOM as binary or UTF-16. It also requires an "Attribute VB_Name" header attribute, which is what every real module carries. save returns false with the reason before any bytes are written.

I check inside save rather than at load time so the project still opens and reports, and because it keeps the refusal next to the write. Empty means the file is fine. A UTF-8 BOM has to stay legal, so the header parser now skips it and toBytes writes it back. Otherwise a BOM in front of the header line would probably hide the VB_Name attribute. Tests should cover a NUL-containing file, both UTF-16 BOMs, text without VB_Name, and a UTF-8-BOM module that saves and round-trips intact.